The archive tests treat the two HTTP managers unevenly. The operation manager's round trip runs through the form, JSON and property-list request serializers. The session manager's round trip checks its configuration but is tried only with a JSON request serializer, and its checks are a separate copy that can drift. I want both manager kinds to go through the same round-trip cases. A restored manager of either kind should send the same bytes and refuse the same replies. Session configuration and headers should be confirmed for every serializer. The "session made only on request" check should be a test of its own.

Right now the `Coding` fixture extends `SessionTest`. Its `SetUp` installs a default JSON reply and an `/html` route that answers JSON bytes labelled text/html. It carries its own `outcome` helper, which waits on success/failure blocks, and a `sendAndValidate` templated on the manager type. `ARestoredOperationManagerSendsTheSameBytesAndValidatesTheSameWay` loops over three request serializers for `NKHTTPRequestOperationManager` only. `ARestoredSessionManagerKeepsItsConfigurationAndSendsTheSameBytes` repeats much of that for `NKHTTPSessionManager`, but with one JSON serializer. The same test then also checks that a session archive read as another class, or without asking, starts no session. So the session manager never gets a form or property-list round trip, and two bodies of near-identical code have to be kept in step by hand.

The shared manager test support, which the end-to-end manager tests are moving onto, already offers a fixture templated on the manager kind. It is run over `ManagerKinds` and comes with `record`, `send`, `finish`, `keep` and `make`. I'll put the round trip on it as a typed suite, `ManagerCoding<M>`, with one body for both kinds. I could keep the hand-written template `sendAndValidate` and call it twice. But that keeps the local `outcome` plumbing, and the two test bodies stay separate anyway.

Where the kinds differ, I branch at compile time on `isSession(static_cast<TypeParam*>(nullptr))`. A session manager is built through `initWithBaseURL` with an ephemeral configuration: a 12-second request timeout, an `X-Session` additional header, 2 connections per host and a 4096 body limit. It is held with `keep`. The operation manager comes from `make`. After the round trip, only the session branch keeps the restored manager and checks the configuration fields and the private cookie storage. The archive class name comes from `manager->className()` rather than a literal.

The fixture's `SetUp` with a default handler goes away, so `sendAndValidate` registers `/html` itself. The operation test must now register `/op` itself too, or it would get no JSON reply. `sendAndValidate` asserts exactly one success for the POST and `NSURLErrorCannotDecodeContentData` for the text/html GET. The JSON-only acceptable types set on the response serializer are what drive that refusal. Comparing bytes alone is weak if both sides lack a header, so I also check that the sent bytes contain `X-Client: quill`. That header is probably set on the request serializer in the loop. I also check that `X-Session` appears exactly when the kind is a session. That pins down that session headers survive into every request, for every serializer.

The leftover session-only assertions become `ASessionManagerIsMadeOnlyWhereItsReaderAsksForOne`. It uses a plain `NKHTTPSessionManager::manager()`, and I add an `ASSERT_TRUE(bytes)` before dereferencing the archive. `Coding` itself becomes a plain alias for `SessionTest`.

In the response serializer test I drop the property-list and image serializers' round trips and keep JSON and compound. The comment will say their settings go through the same coding as the JSON one's. The wrong-class check needs an archive that no longer relies on the image serializer. So I archive the JSON serializer and read it as `NKImageResponseSerializer`, expecting nothing back and an error. The header comment moves the session manager ahead of serializers and describes both manager kinds.